The rich-text helper header is vague where callers need precision. It does not say how "\r\n" and "\r" line breaks are treated, or what a round trip through RtfFromPlainText and PlainTextFromRtf gives back. It does not say which control words and code pages the reader understands, or what ReplaceShownText does with a document that has no match or is not RTF. The header also uses int32_t without including its header. The contract should be stated exactly, so the replace engine's body handling can rely on it.

Today the comment on RtfFromPlainText only says "paragraphs at line breaks", and PlainTextFromRtf's says paragraphs and line breaks become "\n" and that text without "{\rtf" comes back unchanged. That leaves three points open: whether "\r" alone counts as a break, whether a round trip keeps "\r\n", and whether "{\rtf" must open the text or may appear anywhere in it. I mean to write down what the functions are meant to do. All three break forms become paragraphs. The round trip returns the text with every break as "\n". The reader handles \par and \line as "\n", \tab as "\t", and \uN with its fallback skipped. \'hh is read in the document's \ansicpg, which may be 1250, 1251 or 1252, and any other code page is read as 1252. Only a text that starts with "{\rtf" counts as RTF. For ReplaceShownText I add that a document with no match comes back byte for byte and that a non-RTF text is replaced as plain text. The engine's kBody step probably depends on both. CountShownMatches returns int32_t, so the header includes <cstdint> itself rather than relying on pattern_matcher.h to bring it in.

I still need to check the .cpp against each of these sentences, especially the 1252 fallback and the "at its start" test. Tests should pin the "\r\n" and "\r" round trips, \'hh decoding under 1250, 1251 and an unknown code page, the byte-identical no-match result, and plain-text replacement of non-RTF input.